The main calendar window can be dragged down to almost any size. Once it gets small, the date heading in the strip is clipped, the year entry can no longer show four digits, "Today" does not fit its button, the arrow buttons are too narrow for their chevrons, and the month blocks' font drops below its floor. The window needs a minimum size at which every date's heading, the year, the arrows, "Today" and readable month blocks still fit. That size should be derived from the actual fonts and layout, not guessed.

Today CToolbar only lays itself out for whatever area it is given. It picks a strip font from the area height through views::StripHeight and views::StripFontHeight, and a Today font from views::TodayButtonFontSize, but nothing reports a width below which the pieces stop fitting. The year view needs that number to compute its minimum client size, which it combines with the width of the month blocks and the height at which FittingFontHeight reaches kSmallestFont. So I'm adding a static CToolbar::MinimumWidth(areaHeight). It reproduces the strip's font choice for that height and measures text with a DeviceContext. A hard-coded width would drift as soon as the fonts or the strip proportions change.

The heading is the difficult part, because its width depends on the date. I don't want to loop over every day of every year. Instead I take the widest weekday name and the widest month name, each found by measuring, and join them with the widest numbers, " 30" and "12/30/9999". The spacing has to match the heading format, which the test checks as "Wednesday  September 24   9/24/2003". The heading gets half the strip, the year entry a tenth and Today a twelfth, each with padding of max(2, fontHeight/4) on both sides. So the width is the largest of those shares scaled back up to the whole strip. The Today text is measured after selecting the Today font, and the old font is restored when I'm done. An arrow button is w/40 − w/160 wide and has to hold a chevron of (StripHeight − 4)/2. Integer division makes that expression awkward to invert, so I step the width up until it fits. I add one pixel at the end because the strip starts a pixel in from the area's left edge.

The main-window test should resize the window below its minimum and confirm it stops there. At that size it should check the strip font's width for the heading against half the strip, "9999" against the entry, "Today" against its button, each arrow against the chevron size, and the month area's fitting font against kSmallestFont.